The test-side project writer is awkward to use. Every test that builds a project first has to create the data folder itself before constructing the writer, so the writer cannot simply be a fixture member. The encoding source is also padded with one-line encoders and a one-line writer method per file kind. I want a writer that makes its own data folder when constructed, and a leaner encoding file. Every file must still encode byte for byte as before, because the new layout and truncation tests depend on exact offsets.

Today `ProjectWriter`'s constructor only stores `dataDir_`. Every caller must make that folder beforehand, as the check tests do with `tmp.MakeDir("d")` before `ProjectWriter w(tmp / "d")`. That ordering is what blocks a `ToolCheck` fixture holding `TempDir tmp;` and `ProjectWriter w{tmp / "d"};` side by side. The simplest fix is for the constructor to call `::mkdir(dataDir_.c_str(), 0777)`, in the same way `KindFolders` already makes the per-kind subfolders. A separate `Open()` or `Ensure()` step would reintroduce the ordering burden I'm trying to remove.

`mkdir` is not recursive, so the parent still has to exist. For a path under a `TempDir` it does. If the folder already exists, the call fails with EEXIST. I ignore the return value, just as `KindFolders` does, so constructing a writer over an existing project keeps working. Any real failure will show up later when `File` can't write, which is acceptable for a test helper.

The rest is trimming. This file carries `Bytes::I32`, `Str`, `StrRaw`, `Raw`, `Append`, the one-line `Encode` bodies for the global, sprite, sound, bullet and item files, the `Action` and `EncodeAction` helpers, and ten `ProjectWriter` methods that each just forward to `File(SomePath(n), f.Encode())`. None of this carries logic worth keeping out of line.

The callers still need them. `EnemyFile::Encode` here keeps calling `Str` and `I32`. The updated check test calls `w.Global()` with no argument, `w.Bullet(0, {...})`, `w.Sound(n, s)` and `w.Sprite(12, {...})`. The cut-sweep test uses `Bytes::Prefix` and `size()`. So these bodies probably move into the header as inline definitions, with defaulted arguments where a test omits them. I need to confirm the header declares every one of them so nothing is left undefined. The `SpriteImagePath` and `SceneOf` helpers disappear from the check test's call sites, so I should also look for other users before dropping anything they depend on.

`EnemyFile::Encode` loses its separate `EncodeAction` and `Append` detour. It now writes the sixteen words of each `TActionEntry` directly into `b`, in the same order: command, paramA, paramB, extra, target, which, shotSpeed, shotSpeedJitter, interval, count, countJitter, spacing, spacingJitter, angleJitter, angleMode, angleValue. The field sequence before and after the actions must not shift. That means hitHeight, the action count (defaulting to `actions.size()`), the entries, dropCount, the drop-kind count (defaulting to `dropKinds.size()`), the kinds, and finally groundDistance. The explicit count overrides matter, because hostile-count tests write a count that disagrees with the list.

Tests should pin down two things. First, a writer built on a path whose folder does not yet exist can write files there, which the `ToolCheck` fixture exercises directly. Second, the encoders still produce exactly the old bytes. The layout sweep covers that strongly, since it asserts that the encoded size equals the sum of the declared piece sizes. It also cuts the file at every byte and checks which fields were read. Giving `Numbered` entries sixteen distinct words means a reordering of action words would be caught, not hidden. `KindFolders` keeps its current folder list and can still be called after construction.